When the contest window or the contest chooser opens, some captions are clipped. In the chooser's QSO list, the "SerieE" column header is too narrow to show in full. Every caption and column title should show whole at the window's own size, so the operator can read it without resizing anything.

AbreConcursos sets up the chooser's ListView2 columns through Columnas with fixed widths in twips. "SerieE" gets 750, the same as "RSe", "RSr" and "SerieR". Its header text doesn't fit at that width, probably because the font now in use runs wider than the one the widths were first chosen for. The same cause is being fixed elsewhere by widening the contest window's frames and captions. The smallest fix here is to widen only that one column, to 900. I'm leaving the other columns alone because they seem to fit, and an even rescale would throw off the overall layout. "SerieR" might be at its limit too, so it still needs a check.

The new rotulosEnteros test covers this. After AbreConcursos it requires RotulosQueNoCaben(form8()) to return an empty list, so any clipped caption in the chooser, this header included, fails the test.